Two of our end-to-end test files each carry a private copy of the same routine that builds a synthetic GTK key press and release and sends it to the window. The copies are word-for-word alike apart from how the window is reached, so any fix to keyboard delivery has to be made twice and the two can quietly drift apart. There should be one shared way for e2e tests to press a key. Separately, the purchasing test's typing helper asks for the expected text twice at every call even though it always equals what was typed, which clutters each call.

Right now the purchasing e2e test defines its own press(e2e::Harness&, guint keyval). It takes the harness window, finds the display and the seat's keyboard device, and looks up keymap entries for the keyval through gdk_keymap_get_entries_for_keyval. Then, for GDK_KEY_PRESS and GDK_KEY_RELEASE, it fills a GdkEvent with a referenced window, send_event set, GDK_CURRENT_TIME, the keyval and the first keycode (or 0 if there is none), and runs it through gtk_main_do_event. The native dialogs test has an almost identical press that takes a GtkWidget* window instead of the harness. Everything after the first line is the same code.

The duplication is the whole problem. Both copies use shell::gtk::out and Releaser to own the keymap array, both free the event themselves, and both pick the first keycode. If we ever need to change how keys are delivered (another modifier state, another way to choose the keycode), one copy would be left behind. I want a single e2e keys unit, e2e/keys.h, exposing e2e::keys::press(GtkWidget*, guint). I take the widget signature instead of the harness one because the dialogs test works on a bare GtkWidget, and the purchasing test can just pass GTK_WIDGET(app.window()). A harness overload would tie the helper to Harness for no gain. The dialogs file can bring it in with a using-declaration so its call sites stay as they are.

After the move, the purchasing file no longer needs <memory> or shell/gtk/gobject_ptr.h, or the out/Releaser using-declarations. The dialogs file also drops out and Releaser but keeps GCharPtr and gobject_ptr.h, since it still uses GCharPtr. type_keys in the purchasing test stays a loop over the bytes of the text, calling gdk_unicode_to_keyval on each and pressing the result. Only the call target changes. The shared helper's build wiring and the include path (the dialogs file writes "keys.h", the purchasing file writes "e2e/keys.h") need a look so both resolve to the same header.

While I'm here I'll clean up type_into. It takes a `shown` argument meant to allow a displayed value that differs from the typed text, but every call in this test passes the same string twice. I'll drop the parameter and wait for the control's value to equal js_string(text). The one place where the display really differs, the date field where "31122027" becomes "31/12/2027", doesn't use type_into at all. It focuses the field and calls type_keys directly with its own wait, so it keeps its explicit expectation. If a later field formats its input, it can follow that same pattern rather than bring the parameter back.

Edge cases stay as before. A keyval with no keymap entry still gets hardware_keycode 0. Characters like the % in "Serum glucose 5%" or the spaces in the phone number depend on the keymap exactly as they did. Nothing about event construction changes, only where it lives.

As for tests, the existing e2e cases are the check. The purchasing flow must still type the supplier name, phone, medication fields and the date, and see each control's value match, with the computed quantity text appearing. The native dialogs test must keep driving its dialogs through the shared press. If both pass unchanged, the shared helper behaves like the two copies it replaces.